The test that builds an account file over many commits pads every untouched record with a long dummy hash and routes each record through a one-use helper. I want a leaner generator: only the target record carries a full hash, and the file stays easy to read.

Today `contentAt(version)` calls `line(i, password)` for each of `kLines` records. It passes `passwordOf(version)` for `kTarget` and "$1$base$0123456789abcdef" for everything else. `line` has no other caller here, so I inline the record format into the loop. I also shorten the base password to "$1$base". That shrinks all the non-target records, and probably matters because the whole text is rebuilt for each of up to `kCommits` versions. Keeping a helper would just spread one format across two places.

Some things have to hold. The base value must never equal any `passwordOf` result. It can't, since those begin "$1$v" and the base is "$1$base". The user name and the ":19000:0:99999:7:::" tail stay as they are, so versions still differ only in the target's password field. A test should check that two versions differ only on that target record. Anything else that expects the old base string or a particular file size still needs a look.